Good ZIP exports made by other tools are refused as damaged or inconsistent. This happens with archives that have a few stray bytes after the end record, which copy tools and mail gateways leave behind. It happens with zip64 archives, whether their sizes sit in zip64 fields or in 8-byte data descriptors written by a streaming writer. It also happens with members whose DOS name comes with a UTF-8 Unicode path field. These archives should open and extract. The local headers and descriptors must still be held to what the central directory says, so that a streaming unzipper cannot see a different member.

Today `Archive::open` walks the central directory and calls `memberSpan` for each entry. That function reads the local header and adds the local name and extra lengths plus the central compressed size. If bit 3 is set, it peeks for a descriptor signature and adds 16 or 12 bytes. The spans are then sorted and checked for overlap and for running into the central directory. After that, libzip opens the file with `ZIP_CHECKCONS`, and each entry's name, sizes, CRC and encryption are compared with what libzip reports. The name comparison puts `EntryName(raw, directory.OemNames)` against our name with NULs turned into spaces.

Several legitimate archives fail along this path. `ZIP_CHECKCONS` also refuses bytes after the end record, so a padded archive never gets past libzip. The descriptor arithmetic assumes 4-byte sizes, which mismeasures a zip64 descriptor with 8-byte sizes; the overlap check then misfires. The directory bound is tested against `record.Position`, which is wrong once a zip64 end record and locator sit in front of it, so I compare against `DirectoryEnd(record)` instead. A zip64 archive too large for us should be reported as such rather than as a damaged directory, both from the end record and from `ReadCentralDirectory` through `Zip64TooLarge`. For a DOS name that carries a 0x7075 field, libzip shows the UTF-8 path when the field's checksum matches, so our comparison sees two different names.

Dropping `ZIP_CHECKCONS` is the only way to accept trailing bytes, but that check also compared local headers with central ones. I take that job over rather than lose it. `memberSpan` becomes `checkLocal`, which returns Agrees, Missing or Disagrees. It reads the local name and extra. It compares the name with `StoredName`, the method with `CompressionMethod`, and the encryption and descriptor flag bits with the central flags. Without a descriptor, it checks the CRC and both sizes. When a local size is 0xFFFFFFFF, it is completed from the local zip64 field, taking the uncompressed size and then the compressed size, and only for the ones that are maxed. With a descriptor, the size width is 8 if the local extra has a zip64 field and 4 otherwise. The signature is optional. If the bytes read are too few even for the unsigned form, the member counts as Missing. The descriptor's CRC and sizes must match the central ones.

Order matters. A missing local header is still reported as overlapping members. A disagreement is only remembered, and it is reported as `UNZDLL_MSG_INCONSISTENT` after the overlap pass. Two entries sharing one local header disagree with it too, and the overlap is the more telling verdict. The libzip name check becomes `sameName`. It accepts the stored bytes with NULs made spaces, or the `UnicodePathName` of the entry. I still need to confirm that `UnicodePathName` applies the same checksum rule libzip does.

Some edge cases need care. If a descriptor without a signature happens to begin with the signature value, it is only taken as signed when the full signed length could be read. A zip64 field that is too short for the maxed sizes makes the entry disagree instead of reading past the field. The span end is set before any disagreement verdict, so overlap detection still sees the true extent. Elsewhere, the support code needs a zip64 end record reader that finds the locator just before the end record. It should try the stated offset and then the position right before the locator. It also needs a CRC-32 and a UTF-8 check for the Unicode path.

Tests should build the three awkward shapes: a central header deferring its size to a zip64 field, a streamed member with a zero-filled local zip64 field and an 8-byte descriptor behind a zip64 end, and a code page 850 name with its 0x7075 field. Each should be extracted, along with a plain archive with padding after the end record. The old test about a size only libzip sees no longer fits. Tests should also show that a local header differing in name, method, flags, CRC or sizes is refused as inconsistent, and that overlap wins when both apply.